The world map board and the minimap each load the same radar marks from their image folder: party, quest start, quest end, the three obelisk states and the portal. They keep separate copies of the file names and sizes. Those copies can drift apart, so both maps should load the marks from one shared definition.

In CMapBoard::LoadTextures I load "Radar_party.tga", "Radar_queststart.tga" and "Radar_questend.tga" at 16 by 16. Then a static table of "obelisk_0.tga" through "portal.tga" goes into mapObjects at 32 by 32. CMiniMap::LoadTextures repeats the same three icons and the same four-name table, differing only in folder and member names. The mapmarkers namespace already holds helpers that both maps use, such as DrawTurnedImage and AlphaByte. So I'm adding one loader there that takes the folder, the three icon quads and the std::array of four object quads. Both LoadTextures bodies will call it in place of their inline loads. I'm not building a table-driven or per-map parameterised scheme, because nothing differs between the two maps except the folder.

The header needs <array>. The loop stays bounded by objects.size() and indexes into a four-entry name table, so the array must stay exactly four long. The fixed array type in the signature enforces that. Call order is unchanged: the marks still load before ClearWorldMapState on the board and before surface.Create on the minimap. A test should check that each quad loads the same file name at the same size from the given folder as before.